Two names in the audio Engine mislead readers. `rebuildStateLocked` suggests the caller already holds `stateMu`, but it is declared EXCLUDES(stateMu) and takes the lock itself. The `loop` thread member is easily confused with the A-B `loopRange`. Rename both so the code reads correctly, with no change in behavior.

`rebuildStateLocked` builds a MixerState with `buildState()` outside the lock. It then takes a `support::WriterLock` on `stateMu` and moves the result into `state`. The "Locked" suffix usually means "call with the lock held", and that is the opposite of its EXCLUDES annotation. The name reads like an invitation to deadlock. The function publishes the whole state, unlike `updateTransportState` and `updateTrackState`, which are narrower. So `publishWholeState` fits next to them. The `std::jthread loop` member shares a word with `LoopState loopRange`, and the comment on `loopRange` has to explain which one is the thread. Renaming the thread to `loopThread` removes that comment.

I'm not touching the thread-safety annotations or the member order. The thread stays second to last, ahead only of the lifetime link, so the comment saying it starts once everything above exists still holds. Every use has to follow the rename: the constructor, the lifetime stop callback, the destructor's request_stop/join, and `Close()`. No new test is needed. The existing engine tests, plus a clean build with thread-safety analysis, should confirm the behavior is unchanged.